The ReadFile test builds its own scratch directory in the system temp folder, named after the process id, and deletes it only on its last line. If an assertion stops the test early, or a run leaves a directory with the same name behind, the leftovers stay in temp and can confuse later runs. The test should get a private scratch folder that is always cleaned up, however the test ends.

Today the test joins fs::temp_directory_path() with "clockvane-read-" and getpid(), calls create_directories, and relies on a trailing fs::remove_all(dir) to tidy up. That pulls in unistd.h just for getpid. A fatal assertion, or an exception thrown from the filesystem calls partway through the length loop or the huge.rom checks, skips the cleanup, so files (huge.rom can be resized to 64 MiB) are left behind. The pid-based name also clashes when pids get reused across runs.

Rather than adding try/finally-style guards to this one test, I'll use the shared reliability::ScratchFolder from fixtures/processes.h. It's an RAII folder whose destructor removes the tree, so the explicit remove_all and the unistd.h include go away. The test still writes dir / "huge.rom" and similar paths, so ScratchFolder probably has to convert to fs::path or support operator/ directly; I need to confirm that before relying on it. The assertions themselves don't change: the length pairs, TooLarge above 64 MiB, and success at exactly 64 MiB.